When memory runs short while saving a 3D model, the save command has no handling of its own. The shortage escapes the command, and the "saving" state that refuses dropped files can stay set. That leaves drops refused for the rest of the session. The save should instead end with the usual out-of-memory message, save nothing, leave the scene and the target as they were, and let the program go on. Separately, a shortage inside the model-loading progress box is the toolkit's own failure. It should end the program, not unwind through the toolkit into the load as if the load had failed.

Today `SaveModelFile` does its checks and then raises `m_IsSavingModel` around `FileDialogs::getSaveFileName`, lowering it by hand right after. Everything that follows runs in the same function with nothing catching `std::bad_alloc`. If the dialog call between raising and lowering the flag throws, the manual reset never runs, so drops stay refused. If the write itself runs short, the exception goes out of the command and out through the toolkit's slot dispatch. None of that shows the user a message or leaves a record.

I plan to split the command. `SaveModelFile` keeps its early checks and wraps a new `saveModelCommand` in a try that catches `std::bad_alloc`. The catch lowers the flag, prints a line to stdout and flushes it, and writes a log line. The log write sits in its own try, because writing the log can also run short and must not replace the message. It then shows the `MainMsg_CommandOutOfMemory` box. Inside `saveModelCommand`, a `qScopeGuard` lowers the flag when the dialog's block ends, so it falls however the dialog ends. The reset in the catch is then redundant but harmless. The file being written is owned by an object that goes away during unwinding, so nothing is reported as saved. The save only reads the scene, so the scene needs no restoring. I mirror what the G-code save does, so the two saving commands behave alike.

The loading side needs different treatment. A `std::bad_alloc` raised while the `QProgressDialog` is built, or inside `setMaximum`/`setValue`/`setLabelText` called from the loader's signals, has passed through toolkit frames. Unwinding through those is not something I can recover from. The rule the shared shortage-end helper probably encodes is that such a shortage ends the program. So I build the box inside `shortageend::throughToolkit` and return it as a `unique_ptr`. The direct slot connections become lambdas that call the setter through the same helper. The `canceled` connection stays a plain connect, since it leads into the loader rather than into the box. Catching at the loader's level instead would make a toolkit failure look like a failed load, and would keep running with the toolkit in an unknown state.

There are edge cases. A cancelled or empty dialog still returns early, after the guard has lowered the flag. The out-of-memory message box itself might run short. The other saving path notes that the dialogs end the program on their own shortage, and I rely on that here. I still need to check that `commonDialog` really behaves that way. The lambdas capture `box` by reference. The box lives in `made` inside the same block as the loader's run, so it outlives every signal it receives.

Other changes follow. The class needs a `saveModelCommand` declaration. The `shortage_end.h` and `<QScopeGuard>` includes are needed. The G-code save, the copy progress box and the engine progress box get the same treatment elsewhere, so no progress box routes a shortage the wrong way.

The window shortage tests should cover the save. Arm a shortage point inside the model save, run the command while answering the overwrite question Yes and any other box OK, and check three things. Exactly the out-of-memory message appears. The scene state compares equal to before. No file is reported as saved, and the target is unchanged. Then check that drops are accepted again, meaning the flag is down, and that the same save succeeds once the point is disarmed.